Running a calculation with GOST R 54484 (relative or absolute calibration) or GOST 33012 method B leaves the calibration and concentration tabs without rows: the column headers are there, but none of the computed results are. Only GOST 10679-76 fills its concentration page today. Users need the per-component calibration coefficients and the concentrations, ranges, limits, uncertainties and verdicts on screen, with failing components marked. Where a limit is not permissible, its cell should read "-". For GOST 33012, the page should also show the mass and mole fraction totals.

The result pages already have `SetupConcColumns` and `SetupCalibColumns`, which lay out headers per `CalcMethod`. For rows, only `FillConc10679_76` exists, and the run's method switch only knows GOST 10679-76. Now that the GOST R 54484 and GOST 33012 calculations are being wired into that run, the pages need fill routines that read `workspace.calibrationTable` and `workspace.concTable`. The GOST R 54484 method fills its own pages through the view interface it is handed, so whatever I add has to match the names that view calls: `FillCalibTab` on the calibration page and `FillConc54484` on the concentration page.

A calibration or concentration row only makes sense if a chromatogram contributed to it, so every fill skips rows whose `count` is 0. Numbers use `catalogue.lenround` decimals. The limit needs one shared rule: a limit below 0 is not a permissible value and reads "-". I'll keep that rule in a small helper in the anonymous namespace rather than repeating the ternary, because both the calibration fill and the GOST R 54484 concentration fill use it.

For the calibration tab, each row gets alias, mean concentration and coefficient. Under both GOST R 54484 variants it then gets range, limit, and a yes/no from `rejected == 0`, and a rejected row is marked. Calc type 5 (GOST 10679-2019 relative) has calibration columns but no cell logic yet. Rather than leave short rows, I pad with "---" up to `grid().ColumnCount()` so the grid stays rectangular until that method arrives. `FillCalibTab` does not set up columns itself, because the caller sets them up first with the detector type, which this routine doesn't need.

`FillConc54484` calls `SetupConcColumns` first, since it is invoked directly from the method. Mole and mass percent are rounded with `FormatRounded` against their own uncertainty, so the digits shown follow the uncertainty, and the uncertainties are rounded against themselves. The range is printed plainly and the limit goes through the helper. A row counts as rejected when `rejected == 1`; it then reads "нет" in the verdict column and is marked. `FormatRounded` probably comes from `calc/result_metrics.h`, so that include is needed.

`FillConc33012` lists alias, mass percent and mole percent, and accumulates both sums. Range and limit only exist with at least two chromatograms (`chromCount >= 2`). With fewer, the remaining cells are "-". With enough chromatograms but a negative limit, the limit, uncertainty and verdict are all "-" and the row is not marked. Otherwise the limit, "±" uncertainty in mass and the `acceptable` verdict are shown, and a row that is not acceptable is marked. When the mass sum is above 0, a blank row and a totals row follow, with the label from `ids::k33012SumRow` (hence the `string_ids.h` include) and both sums at two decimals. This routine does not set up columns, so the run probably relies on `PreparePages` having done that; that still needs a look.

Tests should pin down the following:
- rows with `count` 0 are skipped;
- a negative limit renders "-" in each fill;
- rejected and unacceptable rows are marked, with the right yes/no text;
- the GOST 33012 totals row appears only when the mass sum is positive and uses two decimals;
- the calc type 5 calibration rows are padded with "---" up to the column count;
- the GOST R 54484 concentration cells use uncertainty-based rounding.